Tables disagree on which id a row gets when the table is empty. programme's rule reads "max(id)+1" and starts at 0, while programname reads "max(id)" plus one and starts at 1. Today each caller works out its next id in its own way. They should all share one look-up that keeps each table's own rule and reports failures the same way.

nextId currently runs "select coalesce(max(id),-1)+1" on the named table. That always gives 0 for an empty table, and it only knows a column called id. addTitle can't use it, because programname must start at 1, so it calls db.MaxValue and does its own arithmetic. create for programme has its own FirstRowText and its own empty-string check. I want one helper that both call. It takes a whenEmpty value and an optional column name that defaults to "id". The query becomes coalesce(max(column)+1, whenEmpty). Then the empty-table value is stated at each call site and isn't wired into the SQL.

Table and column are spliced in with arg(). That's fine only because they are fixed names, and the comment should say so. The -1 return on error, with db.LastError set, stays the way it was. Tests should pin down the empty-table result for each table: 1 for programname, 0 for programme. They should also check that the next id follows the highest existing one, and that a failing look-up returns -1.